The sound file paths, the music switch position and the 115-second music period are each written out separately in the timer and button handlers and again in the settings code. They have drifted into duplicates under different names. Everything that plays or schedules music should draw on one shared set of values, so changing a track or the period takes a single edit.

Right now Timer1Timer and Timer18Timer each compare TrackBar1->position() against a bare 0. Each plays a hard-coded path, "Data/Sound/Orvane.sd" or "Data/Sound/Machine Track.sd", and then resets its interval from a file-local kMusicPeriodMs. Button5Click plays "td.wav" as a literal. The settings file has its own anonymous-namespace copies of the Orvane path (kMenuMusic), the silence path, kMusicSwitchOn/Off and a kMusicPeriod of 115000. So the same 115000 and the same menu track live in two places under different names.

I'll move these into a shared sound_files.h under a sounds namespace, with kMenuMusic, kLevelMusic, kEffect, kMusicSwitchOn and kMusicPeriodMs. Both files will pull it in with a using-directive rather than keeping per-file copies. The settings file still keeps kScrollMiddle, kScrollStep and kMusicShift, which are local to it. Its resetSoundScroll switches to kMusicPeriodMs. Behaviour must not change: the timers should still return early unless the switch reads 0, and the intervals should stay 115000. A test should check that the shared constants hold those exact paths and values.